The process-based system tests each pick their own limits for waiting on a child process or a file to appear. These are ad-hoc loop counts and sleeps, 10 s or 20 s timeouts, and QProcess defaults. A slow or loaded machine can fail them for no real reason, and the limits drift apart. One shared bound for "an event should have happened by now" is wanted in every such wait.

In the run-file test, `startRun` calls `waitForStarted()` with Qt's default timeout. It then polls for the ready file with a loop of up to 400 sleeps of 25 ms. `killRun` waits up to 10000 ms for the killed child. The single-instance, program-starter and converter tests have their own versions of the same thing: 400, 200 or 500 tries, 10 ms or 25 ms sleeps, and 10 s or 20 s timeouts. These numbers are arbitrary and inconsistent. The probe's hold-run-file mode documents its own 20 s wait, so its deadline is tied to nothing the tests share.

I want one support header with a millisecond bound for QProcess calls and a duration form for `runProgram`. It also needs a `PollUntil` that takes a predicate. With that, raising the bound for a slow CI host is a one-line edit. Here, that means replacing the loop with `PollUntil` on `fs::exists(readyFile)` and passing the bound to both QProcess waits. The `<thread>` and `<chrono>` includes then go away. The probe should wait on the same bound so a held run outlives the test's waits. If the ready file never appears, `getline` still reads nothing and returns an empty path, same as before. The existing tests keep pinning the behaviour, now with uniform limits.